When a freeze is pressed at the very start of a swell (a bowed or sung chord rising from silence), the hold is weak or unsteady. Worse, a note that begins after the press can leak into the hold. The held chord should sit at the swell's level over the long window, within a few dB, and notes begun after the press should stay well under it.

Today, while a refinement is pending (`refining == 1`), `coherent_frames` treats the channel as not yet held. It skips zeroing the live `risen` and `power_all` slots. It also calls `watch_refinement` on the live frames and only advances the analysis if that watch leaves the refinement in place. So the decision about the refinement rests on live onsets seen during the wait. That suits a strike but not a swell, where energy keeps rising without a clear onset, and it does nothing to separate partials that only arrive late in the window. I would rather have the refinement judge its own window. It takes the window's spectrum plus a ramped-down copy in the same transform, parts the two afterwards, and compares what it finds with the first hold's partials. The first hold stays if nothing fits.

To do that, `advance_analysis` on the refining path needs the holds, so I pass `h`. `watch_refinement` then drops out of this branch. The held state applies whether or not a refinement is awaited, because the live frame no longer drives anything there. The split costs a hop, so `busy` probably needs to grow by one while refining. A `late` flag, set when `elapsed` exceeds 100 ms of hops, marks windows that end well after the press. The test should pin down three things: a 300 ms swell pressed at its start holds every note within 3 dB of its first long window's level, and a note begun 150 ms later stays 40 dB down.